The command-line tool can only inspect and dump files. It cannot stretch and draw an image the way the viewer does. Add "render", "levels" and "time" verbs that reproduce the viewer's pipeline: load, histogram, automatic stretch and display mapping. Their output should match what the viewer shows, and the phase timings should be measurable.

The worker job descriptor holds the image data pointer, its width and height, the data type, and the Od/Do slice bounds as separate fields. Today every caller that builds a job over the current image probably copies these out of the snapshot by hand, with the same casts each time. The new CLI pipeline has to split work over the recalculation pool just as the viewer does. Repeating that copying there would be a second place to get a cast or a field wrong. So I am adding a small member, NastavSnimek, which fills all of them from a TStavSnimku plus the unsigned 64-bit slice bounds. It narrows width and height to int32 and the bounds to int64. It needs the definice header for the snapshot type.

Inversion, output and the histogram mode stay for the caller to set. The viewer's existing job setup still needs a look to see whether it should switch to the helper. A test should check that a job built this way covers the same slice and yields the same histogram and output pixels as the viewer's path for one image.